The full start-up test only checks that a default profile opens and shuts down. It never checks the splash screen. Whether the splash appears depends on the global "show_splash_screen" setting, and the test has no say in that. It also writes into the real user data location. I want the test to run with the splash screen both on and off. With it on, the test should check that exactly one splash is shown and that it announces the loading steps in the order the program runs them. With it off, the test should check that no splash is shown. Each run should use its own throwaway data directory.

Right now defaultProfileStartsAndShutsDown creates the profile "ala" through VeskProfileManager, marks it as default, and deletes the manager and settings singletons. It then points UPnP at a dead local address and calls app()->initApp(). After that it checks that no modal was asked for, that some settings files exist, that the activation window is the main window, and that shutdown goes cleanly. The test never says whether a splash should be shown, so that depends on whatever global settings happen to exist. It also writes into the real APPDATA. That probably makes the outcome depend on the machine, and it leaves files behind.

To fix the environment, I'll make a QTemporaryDir, save the current APPDATA, point APPDATA at the temporary directory, and put the old value back at the end. The splash choice is a global setting, and the settings manager probably only writes global settings while a profile is loaded. So I'll add and default the profile, call loadProfile, write a checkbox field through VeskSettingsManagerPrivate with VeskField::checkBox for "show_splash_screen", and then unloadCurrentProfile. The existing deletes of the singletons stay where they are, so initApp rebuilds everything and reads the setting back. I need to include veskfield.h for this. Whether loadProfile/unload leaves something cached that the deletes don't reset still needs a look.

I'll make the test data-driven with one bool column, "splash", and two rows, so both paths run through the same sequence.

To see the splash without changing production code, I'll install an application-wide event filter and catch QEvent::Show on any QSplashScreen. The first time a screen is seen, I'll mark it with a dynamic property so a second show doesn't count it twice. I'll count it and connect to messageChanged to collect every text it shows. Hooking the splash from outside keeps the app code untouched, and it still sees the real object the program makes. The other option would be to expose the splash from the application, but that would change the API only for the sake of a test. The filter object is created right before initApp and removes itself in its destructor. Cleared messages arrive as empty strings, so I drop those before comparing.

The expected texts are the translated step names: settings, archive, chat manager, account manager, roster, pubdir search, main window, gui plugin, VeskNet protocol, and plugins. I look them up with QCoreApplication::translate in the "translation" context with the disambiguation "nc". That way the test still passes when a translation is loaded, as long as those are the context and comment the start-up code uses, which I still need to confirm. With splash on, I expect exactly one splash and exactly that list in that order. With it off, I expect zero splashes and an empty list.

One edge case: if a check fails, QCOMPARE returns early and APPDATA is not restored. That matters less because the temporary directory is deleted anyway, but the next row will save, and at its end put back, a path that no longer exists. The test pins down three things: whether the splash appears follows the setting, there is a single splash, and the exact order of the messages. It also keeps the existing checks on modals, settings files, the activation window and shutdown.